The list's row painter only honours a cell's text colour. It ignores the fill and bold that a table model's cell style can carry. Trading lists should be able to show contracts in the bold list font, and a model should be able to shade individual cells. Painting must stay the same when there is no model.

Today SkinList::DrawRow takes a CellColour function pointer and a void* context. TableWindow and RiskNoticeWindow each pass a small InkOf helper that casts the context back to a TableModel and returns Style(row, column).ink. So the rest of CellStyle, its fill and bold, never reaches the painter. I could add more callbacks, one per style field, but every caller that passes a colour already holds a TableModel. Taking a const TableModel* directly is simpler and more honest. It also lets both InkOf shims go away. A null model means the default CellStyle for every cell.

In the painter, I take the bold font from skin.boldText and fall back to the list's regular font when the skin has none. I select bold or regular for each cell. I paint a cell's fill over the row band, spanning only that cell's columns, before its text is drawn. I skip the fill while the row is selected so the selection still shows. Ink keeps its fallback: kTableDefaultColour maps to the skin's listText. InkedTableModel can then set bold for CellInk::Contract. A test needs a model with one filled cell. It should check that the fill reaches that cell's right edge, and that the next column and the row above keep their parity colours.